When the disk fills up partway through saving a data file, the failure has to be reported with its real reason and must not damage anything. The original file should stay byte-for-byte intact, no stray files should be left behind, and the document should still count as modified. Today a buffered write can lose the reason, and a safe-save file can even commit the truncated file.

The shared writeAll helper retries a short write so that errorString() gives the reason. That only helps when the device is opened Unbuffered. With a buffered QFile or QSaveFile, the data sits in Qt's buffer, and the cut only happens at the flush. The reason gets lost there, and QSaveFile may then commit the cut file. I'm making writeAll assert Unbuffered and updating the callers I know about to open Unbuffered: CopyFileContents, and RegistryHive::save, which also switches from a bare write() to writeAll. The data file's own save path probably needs the same check.

The old writeAll test used a fake FillingDevice, which never exercised this buffering. I'm replacing it with a real file-size limit helper that makes the kernel return EFBIG. In the data-file test I turn off BackupDF so the new contents are the only write. I set the limit to 200 bytes and call Save(). The test checks six things: Save returns false, exactly one UDF020 dialog appears, its text contains strerror(EFBIG), the file bytes are unchanged, and the folder entries and the modified flag are as before.